When a shared folder's stored path is empty or relative, the video count, the tree and the library listing end up scanning whatever directory the program happens to be running from. They report files that are not in any shared folder. A folder whose path is not absolute should show up as holding no videos.

Today count_videos passes its folder straight to scan_dir. The tree and library endpoints likewise pass folder.path to build_tree and collect_videos without checking it. An empty or relative path gets resolved against the current working directory, so the scan walks an unrelated directory. I'll guard count_videos with std::filesystem::path::is_absolute and return (0, 0). The endpoints hold a std::string, so I'll add an is_absolute_folder_path helper that works on a string_view, and they skip the scan when it fails.

On POSIX the rule is a leading slash. On Windows it accepts a drive letter followed by a colon and a separator (either slash), or two leading separators for share and device paths. A bare "D:" or "D:foo" is rejected, because both are relative to the drive's current directory. The tree endpoint should still list a non-absolute-path folder by name, just with empty lists.

Tests should pin down that empty, "." and "videos" give zero counts and no entries, and that "/x" is accepted. On Windows they should also check "C:\", "c:/", "\\server\share" and a rejected "C:x".